When the host restores state while the editor is open, such as loading a preset or undoing, the page keeps showing the old settings. The next click in the page then writes those stale values back over the restored state. The open page should show a restore, and the next change should keep the restored settings.

Today setStateInformation takes stateLock and calls treeState.replaceState, and nothing else happens. The page reads its settings once at start, so after a restore its copy is stale. Its next updateSettings sends the whole record and brings the old values back. A restore can come on any host thread, so the editor cannot be called from it directly. I'll add an atomic counter on the processor, restoreCount. It is bumped with release ordering after replaceState, inside the branch that actually replaces the tree. getRestoreCount loads it with acquire ordering, so whoever sees the new count also reads the new tree.

The editor side compares the count on its timer ticks. It emits an event telling the page to read again, and it drops updates sent by a page that has not re-read since the last restore. The count is taken before the read, so a restore that lands during the read is told again and not missed. In tests, a restore made before the editor opens must not be told. A restore from another thread must be told once, and only if it was taken. A host test should load a state while the editor is open, click a switch, and check that both the restored spelling and the click end up in the saved state.